The plug-in header is too thin for anyone writing a decoder plug-in, and part of what it says is wrong. It doesn't say where plug-ins are searched, or in what order. It doesn't say what makes a plug-in refused, or which plug-in gets a file. Thread rules are wrong (Start and Rewind are not user-interface calls). Output rules and the valid values in the info and tag records are missing. Rewrite the header comments so a plug-in author can build a correct plug-in from the header alone, without reading the player. The binary layout and version must stay the same.

Today the header's opening comment says only that a plug-in sits in the executables' folder or the program's plugins/ folder, exports mapGetDecoder and is built against this header alone. The record comment says every function pointer must be set and that calls come "one at a time per kind", with Decode and DecodeStream on the decode thread and the rest on the user-interface thread. That is not accurate enough: Start and Rewind belong to the decode thread's play run, and OpenStream and CloseStream run on the stream's decode thread. The field comments are also loose. bitsPerSample reads "8 or 16" with 24 and 32 as an aside. The equalizer scale is only "smaller is louder". Nothing says what the player does with the counts a plug-in returns.

The header is explicitly the only thing a plug-in is built against, and a FLAC plug-in is now being written against it. So the full contract belongs in the header itself, not in a separate document. I won't touch the struct layout, the field types or VL_PLUGIN_VERSION (0x101). The record is read through this layout, so the work is comments only, and I'll add a note telling authors to keep the order and types.

The top comment gets sections that mirror how the player uses a plug-in:
- Where it looks: the executables' folder, then $VERSOLUNE_HOME/plugins or else $XDG_DATA_HOME/versolune/plugins, with files in byte order of their names. VERSOLUNE_PLUGIN_PATH replaces both, only ".so" regular files are tried, and no object is loaded twice.
- What makes it load: the right version, the right kind, and every pointer set, including stubs for capabilities the plug-in lacks. Init(2) and GetCaps are each called once.
- Who gets a file: plug-ins come before the player's own inputs, in load order, and the first Open that returns non-zero wins. The same order applies to ReadFileTags and OpenStream.
- The calling rules per thread.
- The output rules: whole frames only, 0 bytes allowed, out-of-range counts clamped, files played in the declared format, streams always 16-bit.

Every one of these statements has to match the host code. Before writing each one I need to check the loader and the dispatch code, probably in the engine's plug-in host. In particular I need to confirm:
- the search order and the ".so" filter;
- the clamping of dwBytesRecorded and *consumed;
- that VlFileInfo is zeroed before Open and refused outside channels 1..8, sampleRate 1..768000 and bits 8/16/24/32;
- that VlTagInfo is zeroed and its last elements are forced to 0;
- that the preamp only touches 8- and 16-bit PCM when VL_CAP_EQUALIZER is absent.

There are edge cases an author will trip over, and the field comments should name them. IsOurFile is never called but must still exist. ReadFileTags may arrive while another file is open and must not disturb it. Seek comes only between Decode calls and is bounded by duration. A Decode that returns 1 still has its bytes played. Consumed stream bytes are dropped and the rest are offered again. SetEqualizer receives a copy of the values, so the plug-in must keep the values, not the pointer. The equalizer scale becomes exact: step s is (31 - s) * 20 / 31 dB. Length limits move to "at most 259" and "at most 31" characters plus a terminator, instead of the raw buffer sizes.

For tests, the FLAC plug-in test already loads through VERSOLUNE_PLUGIN_PATH, checks that the source type is the plug-in, and seeks and compares output against `flac -d`. That covers the main path. Beyond that, I'd want tests that pin down:
- refusal of a record with a null pointer or a wrong version;
- name-ordered loading deciding which plug-in gets a file;
- refusal of out-of-range VlFileInfo;
- clamping of oversized byte and consumed counts;
- Seek failing for a plug-in without VL_CAP_SEEK.